The download stage of a patch run tells the user only how many files are done, plus an occasional "Downloading files (<speed>)" status. On a large install with a few big archives that says almost nothing: the bar sits still for minutes and there is no byte count, total or time left. There is also no way to keep the patcher from using the whole connection. The stage should report bytes done against the total, with speed and time left, counting files already staged as done. Progress must never step backwards. A caller must be able to cap the bandwidth for every transfer of the run.

Today downloadFiles builds a StageState and starts worker threads that pull jobs. Each worker streams with httpGetStream, passing only the cancel flag. After each job it calls reportProgress with the done-file count over list.size(). The only byte counter is bytesReceived, which feeds SpeedReporter for the speed status. Nothing reports bytes against a total, and nothing bounds the rate. The manifest and signature fetches elsewhere also go out unthrottled. For the cap, the header now takes a TransferRateLimit pointer, defaulting to null, and the callers pass the run's limit down.

I want the limit in the request itself, not in the sink. Sleeping inside the sink would block after bytes were already read and would not share one budget across the worker threads. HttpRequestOptions already exists with a cancel field, and the signature check already uses it. So I switch httpGetStream to take an options struct carrying both cancel and rateLimit. One shared limiter pointer held in StageState means all the workers together stay under the cap. The manifest and signature fetches get the same pointer. That matches the PatchRunOptions comment: one byte-per-second figure covers the whole run, and 0 means no limit.

For byte progress I add a second counter, bytesDone, and leave bytesReceived alone. bytesReceived has to stay pure network bytes so the speed is honest. A file reused from staging should still move the bar, so in runJob a reuse adds the entry's manifest size, or 0 when the size is missing. The sink adds each piece to both counters. A TransferReporter, scoped to the block that owns the jthreads, samples bytesDone against a total. Its comment says it reports until the workers end, and it fires twice a second per the header. The total is the sum of manifest sizes over the planned jobs. If any entry lacks a size, no honest total exists, so I set it to 0. The launcher treats a total of 0 as unknown and then shows only bytes done, speed and time left.

File-count progress must not step back. With several workers, the done values from fetch_add are ordered, but the reports can land out of order: a worker holding a smaller done may report after one holding a larger done. So reportProgress goes behind a MonotonicProgress inside StageState. It is built with the window and the list size, and it keeps the highest value sent. It needs to be thread-safe, which I should confirm in its implementation. It stays inside the existing try/catch, since a lost report is harmless.

Edge cases follow from these choices. A retried transfer adds its bytes to bytesDone again, so done could pass the total. The reporter, or the time-left maths, probably needs to clamp, and that needs a look. Jobs can bundle several positions, and I sum sizes per job index to match planJobs. If a job's index does not cover every position's size, the total may be off, so I should check what planJobs groups. With an empty list the total is 0 and the reporter must cope quietly.

Tests should pin down several things. A reused staged file counts toward bytes done. Any unsized entry gives a total of 0. Progress reports never decrease under concurrent workers. A null rateLimit behaves exactly as before. And with a low limit, the total time across parallel transfers respects the shared budget.